The Documents menu items only work when the program is started from the folder that holds Files/. They open documents by a path relative to wherever the program was launched. Started from a desktop shortcut, from an install, or from any other folder, the items silently do nothing, so the menu looks broken. The documents should be found wherever the program starts: in Files/ under the starting folder, in the desktop's usual data folders, or beside an installed program. When a document cannot be found, or no PDF viewer opens it, the student should get a message saying why.

Today `BenchWindow::openDocument` passes `QDir::toNativeSeparators("Files/" + name)` to `dialogs().shellOpen` and stops there. `shellOpen` returns nothing, so the window cannot tell whether anything opened. The path is relative, so it resolves against the current working directory. The test `documentsOpenRelativeToTheWorkingDirectory` pins exactly that behaviour: it checks that the opened string equals the native relative path. That is the root of the problem. The program's location and its working directory only coincide when someone runs it from its own folder.

I'll resolve documents against a list of candidate folders rather than a single one. The first is Files under the current directory, which keeps the old layout working. Next come the desktop's data folders, XDG_DATA_HOME and XDG_DATA_DIRS, each with emlab/Files. Last is share/emlab/Files beside the installed program's own folder. The first folder that actually contains the file wins. I'll put the folder list, the lookup and the two message texts in a small documents unit of their own, probably `documentFolders`, `findDocument`, `documentMissingText` and `documentNotOpenedText`. `openDocument` then stays a few lines inside `runHandler`. I could special-case the install path alone, but that would still leave a shortcut that starts elsewhere with no documents in a development or packaged layout.

Failure has to be visible. If no folder holds the document, I show a message that names the document, says it is not found («…» не найден), and lists every folder I looked in, so a student or administrator can see where to put it. For that to work across the interface, `shellOpen` must return bool. The recording fake returns true, and the fake that throws on any dialog keeps throwing. The fake used by the tests also needs a `viewerOpens` switch so a test can make the open fail. If the open fails, the message reads: Документ «name» не удалось открыть: для файла path не нашлось программы просмотра PDF. The real implementation of `shellOpen` also needs to report its result, and I still need to check how it does that.

The edge cases mostly concern the environment. An unset XDG variable has to fall back to the usual defaults rather than produce an empty folder. The found path is built with '/' and no longer converted to native separators, and the test expects exactly that form. Because the working-directory folder comes first, a copy in Files beside where the program starts overrides the data folders.

The test is renamed to `documentsAreFoundWhereverTheProgramStarts` and builds three temporary directories. "started" holds Files with every document. "data" holds emlab/Files with only Справка.pdf. "elsewhere" is an empty folder, also used as XDG_DATA_HOME. A guard object switches the current directory and both XDG variables, and its destructor restores them, unsetting any variable that was unset before. It is declared after the temporary directories so it restores the working directory before they are deleted. The Bench is created after the guard.

The test then checks four things. Started in "started", every menu item opens the absolute path under its Files, and no messages follow the last one. After switching to "elsewhere", the reference opens from the data folder. The user guide, which exists in no folder, adds no open and produces one message containing the not-found phrase, elsewhere/Files and the data folder. With `viewerOpens` off, the reference yields exactly the not-opened message, and no errors are recorded. Finding the installed share folder depends on the real executable's location, so I'll check that in the real window rather than here.